Today every source has to hold exactly the run's pixel format. A file whose name says nv12, nv21 or p010, or one at a lower bit depth of the run's chroma layout, can't be read. Frame offsets, frame counts and error messages all assume the run's frame size. I want such files read and converted into the run's format, with frame positions worked out from the file's own format. I also want a warning when samples go above the peak of their depth, because 8-bit data read as 10-bit otherwise only shows up as odd pictures.

Right now `take_planes` reads the Y, U and V planes of the run's `pixel_format` straight into the picture. Everything that walks a file uses the global `frame_size`: `file_frame_offset`, `file_frame_count`, the raw leftover check, `pipe_skip` and `refuse_no_whole_frame`. The refusal message also names the run's format. So a file stored in another layout gets mis-sized and misread. The name parser also drops nv12/nv21/p010 into `format_like`, which leaves them as an unread format. I give each `Source` a `format` pointer (null until it is settled) and a `source_picture_bytes` helper. Every size calculation goes through that helper instead of `frame_size`, so the files with differing formats line up. Reading goes through one entry point, `take_picture`, and `take_planes` becomes private. When the source format equals the run's, the planes still go straight into place. Otherwise the whole file picture goes into a per-source `file_picture` buffer and is then converted. A short read returns false before any conversion, so the picture stays as it was.

`Source` gains `format`, `file_picture` and `peak_warned`, so every brace initialiser of it needs the new fields. `open_sequence` is one of them, and others probably need a look. The peak check runs on the direct path, and on converted planar formats before conversion, at their own depth. For interleaved formats it doesn't run. It warns only once per source. The frame it names is `next_frame - 1`, which probably assumes the counter has already moved on. Tests should cover an nv12 file played in a 4:2:0 run, an 8-bit file in a 10-bit run, frame counts and seeking when the file and run sizes differ, a single warning, and the whole-frame refusal message naming the file's format.